The wallet's security core is one large class. Its state is private, and every flow (lock, status, heartbeat, idle tick, unlock, creation, restore, sending) is a member function declared in a single header. Because the state is private, tests can only set up or inspect it through a dedicated friend peer accessor that mirrors each field. The send-failure stage is also a bare integer with magic values. I want the state to be plain data that tests can arrange directly, the operations grouped by concern, and lock, status and session behaviour left exactly as it is.

Right now SecurityCore owns vault_, activity_, services_, generation_, the pending_* optionals and the session fields as private members. Every operation is a member: lock_wallet, security_event_lock, security_status, activity_heartbeat and idle_tick, plus internal steps such as guard, expire_pending, advance_generation, purge_unlocked_state and open_session. The creation flow, the session flow and the rest all live on the same class. Tests reach the private fields through test::SecurityCorePeer. That accessor has to grow with every new field, and it lets tests write things like a failure stage of 7 or compare against 255.

The real cause is the class boundary. It guards nothing that the free flows don't already enforce, and it forces one header to know every flow. I'll make SecurityCore a plain aggregate of public fields (vault, activity, services, generation, pending_creation and so on) and turn each member into a free function taking SecurityCore&. Accessors that only read become const SecurityCore&: lockout_active and unix_now_ms. These state-and-lock functions move into their own source with a matching header, and the session and creation operations get their own headers too. That way each translation unit includes only what it uses. I considered the lighter option of keeping the class and widening the peer, but that keeps the duplication and the single header. Making everything public is simpler, and the invariants live in the functions anyway.

The bodies should change only mechanically. lock_wallet and security_event_lock still reset pending_creation and pending_restore, purge, clear idle_lock_pending, and set Locked or SecurityHold respectively. security_status still expires pending flows, then purges unless the state is Unlocked and mark_idle_expiry reports no expiry. idle_tick still exchanges idle_lock_pending to false and locks if it was set. open_session keeps its order: wipe the old wallet before emplacing the new one, set active_wallet_id, load the auto-lock, advance the generation, clear the bound server id, challenge and nonce, then mark Unlocked with zero failures and a fresh last_activity. I'll rewrap the long condition lines in expire_pending, but the comparisons stay at >= expires_at.

There are two edge cases. First, apply_auto_lock, register_password_failure and lockout_active now share names with the ombrevale:: helpers that take ActivityState. The inner calls must stay qualified and pass core.activity so overload resolution picks the activity helper and doesn't recurse. Second, the constructor's initializer list now names members the same as the parameters. activity's initializer reads the parameter services.clock, so the field order in the struct must keep activity ahead of services. Otherwise the clock would be read after the move. I'll check the declaration order in the new header. now(core) itself needs a home, probably an inline helper in that header; I still need to confirm where it ends up.

Beyond this file, every caller has to move from core->method() to method(*core). That includes SharedCore, the IPC dispatch and the create, restore and send flows. The create flow will include the session and state headers and keep its private helpers in an anonymous namespace. The peer header goes away. send_failure_stage should become a named enum with None as its default, replacing the 255 sentinel. Any code that compares it numerically still needs a look.

The tests should pin down that behaviour is unchanged. A fresh core reports generation 0, and the first status call moves it to 1, reports LOCKED with the 900-second, 15m policy, leaves send_failure_stage at None, and has no active_wallet_id. The idle guard must still pass just under nine hundred seconds and lock once the limit is reached. Arranging every pending flow directly through the public fields, then locking or opening a session, should show each one dropped as before.